The bitmap header and the code around it don't follow a consistent layout. Some one-line template accessors and helpers run past the column limit the rest of the project keeps. In other files, case labels are crammed together on one line. I want the code to match the project's formatting style so diffs stay readable and the formatter stops flagging these spots. Behaviour must stay the same.

In the bitmap class, the templated Row accessors (const and non-const) each sit on one line, template header included, and ByteSize packs a long cast expression into a single line that runs past the column limit. These are probably not the only spots. Related files have switch statements that put several case labels and their return or break on one line, and one of them doesn't indent case labels under the switch at all. The issue is simply that these spots don't match the formatter style the rest of the code follows. So I'll give the template declarations their own line, open the bodies as blocks, break the long ByteSize return, and apply the same style in the other files.

I'm deliberately not changing semantics. Row still does a reinterpret_cast of ScanLine(y), and ByteSize still multiplies rowLen_ by height_, clamped at zero. Because of that, nothing new needs a test. The existing round-trip tests that use Row and ByteSize should keep passing unchanged, and the build should give identical results.